When a command's writes to standard output fail, for example on a full disk or a closed standard output, the run still exits successfully and nothing is reported. It should print one clear message saying standard output had a write error, then exit with status 1.

Today, flush_standard_output calls fflush(stdout) and ignores what it returns. It then flushes any streams on descriptor 1. When a stream write fails, the error flag is set, and flush_pending logs "sflush(): write error". The caller never learns that its output was lost. run_command and the shmload tool return their status regardless. The listing writer also closes the descriptor 1 stream with sclose, which closes descriptor 1 itself and so breaks any output written after the listing. I plan to keep the first errno from a failed stdout write, whether it comes from the C library or a stream. That way the failure is reported once, at the end, in a single message "<prog>: write error on standard output: <system error text>", instead of as scattered per-stream logs.

This header needs two additions. The first is sdclose, which flushes and frees the stream but leaves the descriptor open. The second is finish_standard_output(prog, status), which flushes, reports the failure, returns 1 if one was noted, and clears the note so the next run in the process starts clean. flush_standard_output has to keep errno unchanged. The main paths then call finish_standard_output, and the listing code ends its stream through sdclose in a destructor, so this also happens when a fatal error stops the listing. Tests should check that writing to a full device gives exactly one message and exit status 1, that a clean run keeps its status, and that output written after the listing still reaches standard output.